Bulk edits driven by expressions need to check each record's result the way a data file's cell is checked. That means refusing empty or unfinished text, and taking the empty text of a string field as the empty string. Today that rule lives privately in the data-file reader, so an expression's results cannot share it.

In this file, ParseDataValue wraps ParseCellInput with the FullStop separator. For a text field with empty text it returns an Accepted input made by the local helper AcceptedEmptyString. For everything else it turns an Empty state into Refused with "empty: the field needs a value" and an Unfinished state into Refused with "not a whole value". Both helpers sit in an anonymous namespace. The new expression update path needs exactly this rule, but with a separator of its own, so it cannot reach these helpers.

I'm moving the logic next to ParseCellInput as ParseWholeValue, with the separator as a parameter, and using the existing WithState(CellInput::Accepted) there instead of a second helper. ParseDataValue becomes a one-line call that passes FullStop, so data files behave as before. Copying the checks into the expression code instead would let the two drift apart.

Tests should pin down four things: empty text in a string field is accepted as the empty string, empty text in a number field is refused with the "empty" reason, unfinished number text is refused as "not a whole value", and a separator other than the full stop is honoured.